The address-change script on POSIX systems runs through /bin/sh -c, with an export line put in front of the configured command. The owner check reads the command line one way, and the shell may read it another way. A script that exits with 126 or 127 on its own is also reported as a failed start. The script should start directly as the program that was checked, with its arguments, and with KIV_EVENT and KIV_ADDRESSES set only in its own environment. Every exit code should then belong to the script.

Today commandWithEnvironment builds a shell script: an export of KIV_EVENT=address-change and a single-quoted KIV_ADDRESSES, then the raw command line. runScript runs that under a shell and afterwards asks startRefused about the exit code. A 127 or 126 is treated as the shell saying it could not find or execute the command, and errno is set to ENOENT or EACCES. That guess is wrong when the script itself exits with one of those codes. The bigger problem is that scriptRefusal checks the command line as text, while the shell does its own word splitting and PATH lookup. What gets checked and what gets run can differ.

So the caller now parses the line once into a ScriptCommand through checkScriptCommand, and the start uses that same result. On POSIX, startWithEnvironment passes command.program and command.arguments to Process::startHidden, together with the two variables, with the addresses narrowed to UTF-8. The host's environment is not touched, and the process-group handling stays as it is. When the parsed program is empty, which probably means nothing by that name is on PATH, I set errno to ENOENT and return null. The caller then traces the last system error, as it did for a shell's "not found." The commandLine parameter goes unused here, but Windows still needs it: there CreateProcessW starts the line itself, and the variables are still set with SetEnvironmentVariableW. With that, startRefused goes away on both systems and shellQuoted on POSIX, and the header and the callers in ChangeScript and the notifier have to follow.

Tests should pin down several things. A script that exits 127 is not traced as a failed start. The child sees both variables with the exact address text. Arguments arrive as checked, with no shell re-interpretation. A program that cannot be found gives a null process with errno ENOENT.